The settlement panel is awkward to use from the keyboard and does not fit every look. Opening it leaves the keyboard focus where it was, so the user must click into the panel before typing. The search button's picture cannot be redrawn in each look's colour. The equal ("A A") share it computes can probably differ from what the share box can hold. All three should be fixed.

Right now Button6Click shows Panel3 and resets ComboBox4, but the focus stays on the button that opened it. A keyboard user has to reach for the mouse before typing. I want the same behaviour the member panel gets: once the panel is shown, focus moves to its first control that is visible, enabled and takes Tab focus. The call has to come after show(), because the shared helper skips widgets that are not visible. BitBtn5 sets its icon and size by hand, so no picture path is stored on the button and a look cannot recolour it. Routing it through setPicture keeps the 14-pixel size and records the path, the same as imageButton elsewhere.

In Button16Click, perHead takes the raw value of SettlementRules::equalShare. That value then goes into the summary text and probably on to Button17's step. If the share box cannot hold that exact value, the figure shown and the figure used later can disagree. Wrapping the result in asShareBoxHolds makes them one number. I still need to check whether equalShare can return no value, and what asShareBoxHolds does in that case. Tests should pin down that focus lands inside Panel3 on opening, that BitBtn5 carries its picture path, and that the per-head amount matches what the box would show.